A script like "right*1000000" in PELLMOR_KEYS makes the test double write out every repeated frame and parse it separately. A long hold therefore costs memory and load time in proportion to its length. Repeats should cost about as much as the text that writes them, while playback, snapshots, memory notes and the Q-held grace period behave exactly as before.

Right now script_frames splits the script on commas, reads each item's optional star count, and inserts that many copies of the token vector into its result. load_script then parses every copy into a script_frame. SDL_GetKeyState indexes frames by frames_read - 1 and uses frames.size() as the script's length. The whole cost comes from the frames being written out. I'll add a function that returns one entry per item, holding the tokens and the repeat count. script_frames stays, rebuilt on top of it, so its current callers and tests keep their output.

On the player side, each parsed frame stores its repeat, and a separate length holds the sum. A frame can't be found by direct indexing any more. I could binary-search cumulative starts, but frames are always asked for in increasing order, so a cursor that only moves forward is simpler and costs amortised constant time per frame. Everything that used frames.size() has to use length instead: the memory note at the last frame, the Q grace bound, and probably SDL_PollEvent. Tests should pin down that an item repeated zero times adds no frames, that frame n lands in the right run at run boundaries, and that asking for a frame past length returns null.